The one-pixel mask growth used by the plain fill is written out twice: once in fillPlainly and again in prepareMasks for the render state. Each copy builds its own 3x3 kernel and dilate call. Both places should share one definition of "grown by one pixel, zero beyond the tile", so the two cannot drift apart.

Right now fillPlainly builds a 3x3 ones kernel and calls cv::dilate on s.maskUp and s.maskDown with BORDER_CONSTANT and a zero border value. prepareMasks does the same for state.maskUp and state.maskDown into state.grownUp and state.grownDown. Its comment says these are "the fill's masks", so the two places have to agree. I'll put the operation in one helper next to buildMasks in the tiles code, declare it in the header, and call it from both sites. The helper can pass an empty cv::Mat as the kernel, because OpenCV then uses a 3x3 rectangular element. That is the same as the explicit ones kernel, one iteration, with a constant zero border. Once the other file no longer calls OpenCV itself, it can drop its imgproc include.

The edge cases are pixels on the tile boundary. A zero border keeps growth from being pulled in from outside the tile, and both call sites already rely on that. A test should check that the helper's output matches the old explicit-kernel dilate exactly for both masks. It should also check that the render state's grown masks, and the grownUpRows derived from them, equal what fillPlainly computes. Any other callers that dilate masks by hand probably need a look too.